Opening a folder whose location points at something the listing cannot read goes wrong today. Such a location still overwrites the filter's service URL and folder uri before anything notices the target is unusable. Only record uris, record favourites, and classification targets (top, a uri, or favourites) should be accepted. Anything else should fail cleanly with an invalid-argument error and a log line, leaving the earlier state intact.

Right now SplitFolderLocation hands _folderLocation to ParseRepositoryLocation and passes _serviceUrl and _folderUri as its outputs. The split writes straight into the members and sets the favourites flags. Nothing then checks that the target is a record uri, "RecordFavorites", or a "classification=" target of "top", a uri or the favourites name. So an unexpected target probably leaves the members half-replaced and fails later, or lists the wrong thing. I don't want to bolt a check onto each caller. Instead I add one protected helper, TakeFolderLocation, which parses into locals and validates the target. Only then does it commit _serviceUrl, _folderUri and the flags. Any other target gets an error line and throws E_INVALIDARG, with the members untouched. ParseSyncLocation's comment then points at it. The header's opening note about unbuilt topics answering E_NOTIMPL probably no longer describes anything, so I drop it.

The locations FavoritesRow builds have to round-trip through this check. That is why the row's location should come from the shared prefix and location builder and not from a hand-written format. I also need to confirm what ParseRepositoryLocation does with a location that has no ";". Tests should pin down four things: each accepted form is taken, an unknown target or a bad "classification=" value throws E_INVALIDARG, _serviceUrl and _folderUri keep their prior values after that throw, and favourites rows parse back with the right flag set.